A tree view presented through Qt is told of every new node as its own row insertion. Filling a large tree, or expanding a node that reveals many children, sends the view one insertion per child, which is slow and makes it redo its layout each time. Rows appended one after another under the same parent should reach the view as a single insertion. The view must still always match the component: whenever a call from the component into the tree is finished, the view has to know every row that call added.

Today each tree entry point in the Qt widget set finds the presenter with Impl::TreeOf and, if there is one, forwards straight to its mirror: NodeInserted, NodeRemoving, NodeRemoved, NodeMoving, NodeMoved, NodesResetting, NodesReset, NodeChanged, SelectionChanged and MakeVisible. Each insertion then reaches TTreeModel::Insert, which brackets the single row with beginInsertRows and endInsertRows on the spot. A node whose expansion produces a hundred children therefore gives the view a hundred separate insertions, and each one makes the view react on its own.

The model side is getting a deferred path. An item appended at the end of its container is only pushed into the children vector, and the container is queued in appendedTo_ if the view is up to date with it (its shown count equals the row). A later Announce emits one beginInsertRows from shown to the last child per queued container, parents first. Insertion at any other row, and Remove, call Announce first, so queued rows never end up on the wrong side of another change. The cost is that the view is behind the items until somebody calls Announce, so every caller that hands control back has to flush.

The widget set is one such caller: when the component calls in, the mirror may append items, and by the time the call returns the view should be current. Rather than put an Announce after each of the ten mirror calls by hand, I want a small static template in Impl, WithMirror, that takes the tree and a callable. It looks up the presenter through TreeOf, returns if there is none, exactly as the present checks do, runs the callable on presenter->Mirror(), then calls presenter->Announce(). Each entry point becomes a one-line lambda. That keeps "flush after each mirror call" in one place, so a future entry point cannot forget it. Calling the model's Announce from inside every mirror method would also work, but it would undo the batching inside Populate or an expansion, where the mirror appends many items in one call.

Edge cases. TreeClearing and TreeCleared go through TreeNodesChanging and TreeNodesChanged, so they get the flush for free. TreeMakeNodeVisible keeps its Presenter() != this guard before the helper. Announce after a removal or reset is cheap, since appendedTo_ is then empty. I still need to check whether any of these mirror calls can end up destroying the presenter (a handler run inside it), because WithMirror touches the presenter again after the call. The presenter source says its presentation goes later than the component, which suggests the pointer stays valid, but I want to confirm that for the component-driven paths.

Other places hand control back too: the presenter constructor after Populate, ApplyLook, the deferred run, expansion and selection requests from the view, mouse handling, and reads such as ItemExpanded and LayOutNow that need current indexes. Those all need an Announce in the presenter. The presenter also needs a public Announce forwarding to the model so the widget set can call it. Detach must clear appendedTo_ and reset root_.shown.

A test should append many children under one node from the component and check that the view sees exactly one rowsInserted spanning them, parent announced before its children. It should also check that inserting mid-list or removing while appends are pending first flushes those appends, so row numbers stay consistent. Finally, after every widget-set call, rowCount under each parent should equal the component's child count.